Exports to the external medium, such as the saved log and the exported configuration, go through their own file-writing class. Whole-file writes for the configuration copies in flash go through another. Both do the same job: the target name must end up holding either the former file or the complete new one, never a cut file, even if the stick is pulled, the medium fills or the power fails. I want both kinds of write to share one mechanism, with the same checked steps and the same error reporting, so there is only one place to get this right.

Today `TFlashFile::copy` does the whole job inline. It opens the source, creates a temporary file beside the target with `mkostemp` and sets it to 0644. It then reads the source in 64 KB chunks and writes each chunk through `step(StepWrite, …)`. After that it fsyncs, closes, renames over the target and finally calls `syncFolder`. Any failure returns the errno of that step and removes the temporary file. The exports in `TDvrTh::saveLog` and `exportConf` don't use this path. They go through `TMediaFile` with `open`/`write`/`commit`, so the same guarantee lives in two places.

I'll pull everything after the source open into a helper in an anonymous namespace, `writeOver(target, next)`. Its second argument is a callable that hands out the next chunk as a pointer and length, and returns false when there is nothing more. `copy` keeps its own `StepOpen` on the source and feeds buffer reads to the helper. A new `TFlashFile::write(to, data)` feeds the whole byte array once. A template callable keeps a single write loop with no `std::function`. The other obvious route would be to stage the data in a temporary file and then call `copy`, but that doubles the I/O on flash for no gain. Because the helper sits outside the class, the step constants need the `TFlashFile::` qualifier.

There are two edge cases to check. In `copy`, a read error returns -1, and it must still fail the copy. The callable therefore returns true for any nonzero `n`, and the existing `n > 0` check inside the write step turns -1 into a write failure. In `write`, an empty array yields no chunks at all, so the result is an empty file renamed over the target. `exportConf` already rejects empty data before it gets here, so this only matters for other callers.

On the caller side, `saveLog` now collects the formatted lines into a `QByteArray` and writes them once at the end. The whole log is then held in memory, which is probably acceptable at these sizes but worth keeping in mind. `exportConf` calls `TFlashFile::write` directly. The `TMediaFile` test becomes a `TFlashFile` test and keeps its main cases. A full write must leave `x.conf` holding the data. A medium made full by a file size limit must leave no file. A child process killed mid-write by SIGXFSZ must leave no cut file under the name. A symlink at the target must be replaced rather than followed, so the victim file keeps "keep". The "caller gives up" row no longer applies, because there is no separate commit step to abandon.